Fetching a song's history can return many entries, some with very long code or explanation text. Today the reply grows piece by piece as each entry is serialized. I want it built in one buffer sized up front. The output must stay byte-for-byte identical to the current JSON, so that callers of get_song_history see no difference.

Right now get_song_history passes the entries to list_to_json with song_history_entry_to_json. That probably builds each record on its own and appends it to a growing string, which costs repeated copies for long histories. I will add song_history_to_json. It walks the entries once to compute the exact escaped length, reserves that, and then writes into the reserved buffer. The length pass needs json_string_size, which must agree with what shell::json_string produces. If it undercounts any escape, the buffer reallocates and the point is lost. If it overcounts, memory is wasted. I keep list_to_json as the reference instead of replacing it, because it is the tested definition of the output. The handler switches to the new writer.

The test checks json_string_size against json_string().size() for the empty string, plain text, quotes, backslash, and the short escapes \b \f \n \r \t. It also covers raw control bytes including \x01, \x1f and an embedded NUL, plus DEL and multibyte UTF-8. An empty history must give "[]". Entries cover int64 min and max, null optional fields, a 70000-quote string, and a stored diff that is itself JSON. The reply must equal the list_to_json output and parse to two elements.